Most of the main window does nothing yet. Only OK, Cancel, Esc and the two Exit menu items react, and all four simply close the window. Update, Load, Save, Add, Edit, Delete, Move Up/Down, enable/disable/invert, sort, Select All, settings, Help and About are dead, whether clicked, chosen from a menu or pressed as a shortcut. Menu items are never greyed. Dropped files are ignored. Ctrl with the mouse wheel does nothing. Every command should work, and items that cannot apply should be greyed. The user should also be warned when the list reaches the number of entries Internet Explorer actually uses.

Right now the command table in this file holds four rows. IDOK and IDM_EXIT go to one local helper, and IDCANCEL and IDM_EXIT_WITHOUT_UPDATE go to another. Both helpers just send WM_CLOSE. OnInitMenuPopup returns TRUE without touching the menu. OnDropFiles only calls DragFinish. OnMouseWheel returns FALSE. The dialog therefore looks complete but nothing behind it is wired. Every other identifier in the resources falls through OnCommand unhandled.

I'll keep the table approach, since OnCommand already walks it, and fill it out. The commands themselves go into separate files by concern: exit, file, item and dialog commands, all declared in a new commands header. This file stays a map from identifier to handler. Each button shares a handler with the menu item that does the same thing, so IDC_ADD and IDM_ADD, for example, both point at AddCommand. That means a button and its menu item cannot drift apart. The two exit helpers are replaced by the real exit commands, which can run the update procedure before closing. About goes to OpenAboutDialog, which is declared alongside the other dialog handlers.

For greying, I'll put all the rules in OnInitMenuPopup rather than updating menu state every time the selection changes. Accelerator translation sends WM_INITMENUPOPUP for the popup that holds a shortcut's item, and it drops the command if that item is grey. So one set of rules covers the menu bar, the shortcut keys and the list's context menu, which is tracked with the dialog as owner. EnableMenuItem returns -1 for an item that isn't in the current popup, so calling it for every identifier on every popup is harmless.

The rules are as follows. Edit needs exactly one selected row. Save Selected, Delete, enable, disable, invert and both moves need at least one. Sort by check needs two or more rows and mainWindow.DisBottom to be clear; that flag's name is unclear to me, and I'll check what it means before relying on it. Select All needs at least one row. Update is enabled only while listChanged is nonzero. Help is enabled only if the help file exists next to the program. The buttons keep their own enabling through EnableSelectionButtons. That function moves out of list_notify's anonymous namespace so other commands can call it, and it now uses the shared row queries.

Those row queries, and the state-image helpers, live here because several command files need them. They are the selected count, the next selected row, and reading or writing a row's check-box image through kStateImageMask. The unticked and ticked image numbers become shared constants. This file also gets the warning when the list holds 32 entries or more, since only the first 32 are used by Internet Explorer.

For the mouse wheel, Windows 95 passes the delta as the whole wParam while later systems put it in the high word, so I'll branch on mainWindow.wheelDeltaInWParam. Without Ctrl held I return FALSE so normal scrolling is untouched. With Ctrl held, a delta of zero or more sends IDM_MOVE_UP and a negative delta sends IDM_MOVE_DOWN. Because these go through WM_COMMAND, they hit the same handler as the menu items. Dropped files go to the file commands.

Tests should pin down the greying for zero, one and several selected rows, and for Update before and after a change. They should check the Ctrl-wheel direction, and that the wheel does nothing without Ctrl. They should check that the warning appears at 32 entries. The open and save prompts can be swapped for test answers. The message-box interceptor has to stop mistaking the program's own dialogs for message boxes, because IDC_STATIC labels share id 0xFFFF with a message box's text. It should identify a real message box by where its dialog procedure lives instead.